When two volumes carry the course's label, for example the real disc and a half-finished copy of it on a stick, start-up takes whichever one it finds first. If that is the incomplete copy, the problem page fails to load. The only message is the generic "file missing" text, which never says which volume was searched. Start-up should prefer the volume that holds the whole course. When a course file is missing from a volume, the failure message should name that volume's label and root, so a teacher can see that the wrong copy was used.

Today, `dataFailureMessage` joins `LoadFailureText` with the two fixed data-failure lines and nothing else. Nothing in it says where the content root points. The volume scan in storage returns on the first volume whose label passes `IsContentLabel`, with no check that the course files are really there. I plan to give that scan a check it can call (`courseGaps_` on the storage side), so it skips a labelled volume with gaps and falls back to the first such volume only when none is complete. That check has to live here, beside `findProblemDataFile` and the page's own naming, so that it asks for the same files the page opening reads.

The check starts from `missingExplanationDocuments` for the documents. Then it reads the page record for `kProblemPageNumber`. If that record is missing or unreadable, I add its name and stop, because there are no keys to enumerate without it. Otherwise I go through the records, capped at `kFieldCount`. For each one I list key files 1 through `KeyCount`, clamped to 0..`kAlternativeCount` so a corrupt count can't run away. I build each name with `ProblemPage::keyFileName` so it matches the loader exactly. The check takes a candidate `StorageState` rather than using the page's state, so the scan can test each volume before committing to it.

For the message, I add a line built from `kNotOnVolumeText`, filled with `ContentLabel` and `ContentRoot`. It appears only when the media mode is neither "NY" nor "NN" and a content root is set, since in those two modes the course is probably not on a volume at all. The existing test course needs `MediaMode` set to "NN" so its expected text stays unchanged. New tests should cover the message on a "YN" volume and the gap lists: a complete course on the volume or in the program folder, one missing key, a missing page record, and a missing document.